The random UUID generator lives as a private helper inside the host window code, so no other part of the project can produce the same canonical 36-character upper-case version 4 UUID text. It should be a shared platform text utility that any caller can use, with unchanged output.

Today makeUuidString sits in the anonymous namespace of this host file. It fills 16 bytes from std::random_device, sets the version nibble of byte 6 to 4 and the variant bits of byte 8, then formats each byte as two upper-case hex digits, with dashes before bytes 4, 6, 8 and 10. Because it is file-local, anything else that needs a UUID would have to copy it. I move it unchanged into the platform text module, declare it in that header with its existing comment, and include platform/text.h here. Keeping the body byte-for-byte the same means existing callers in this file keep working and need no edits, since they already live in namespace kestralune.

This file then no longer needs <array> or <random>, so I drop them. <cstdio> stays for now, and its remaining uses should probably get a look. The text implementation takes on <array>, <cstdio> and <random>. A test should check that the result is 36 characters, has dashes at positions 8, 13, 18 and 23, uses only upper-case hex, has '4' as the version digit, and has a variant digit of 8, 9, A or B.